The check that says a move to Trash would cross mounts decides where the Trash is on its own. It looks up the home folder and joins ".Trash" to it, so it can disagree with the path the move actually takes. The mount comparison should use the same Trash, or the same home folder, that the move reaches. When that Trash cannot be reached, the check should stay silent and leave the reason to the Trash-folder refusal.

Right now trash_volume_refusal calls home::home_folder and gives up if there is no home or the path holds a NUL. It builds home/".Trash" and reads its facts by path with AT_SYMLINK_NOFOLLOW. On ENOENT it falls back to reading the home folder, following links. That lookup is separate from reach_trash, which move_to_trash and trash_folder_refusal use. The two can disagree about which folder is the Trash, and the path lookup is a second resolution that can see a different entry than the move does. I'll have the check call reach_trash(MakeTrash::no) instead. If that returns a refusal, the check returns 0, because trash_folder_refusal already reports that case and the message shouldn't be given twice. When reach_trash hands back an open fd, I read the mount facts through it with AT_EMPTY_PATH, so the Trash compared is the one the move would open. When there is no fd because the Trash doesn't exist yet, I read trash.path.parent_path(), which is the home folder it would be made in.

Any failure to read facts still returns 0. I should check that reach_trash with MakeTrash::no leaves the fd invalid only when the Trash is absent and not in other cases. It also needs a look whether reach_trash itself rejects a home path containing NUL, since the explicit holds_nul check goes away here. Tests should cover three cases. A Trash bind-mounted from another mount should be refused. A missing Trash whose home folder is on another mount should also be refused. A Trash that reach_trash refuses should give 0 from this check while trash_folder_refusal still reports it.